Outgoing WebSocket data messages do not go through the WebSocket library's own write path. The connection builds, masks and writes each data frame itself, straight to the transport. To keep the library's control frames out of the middle of its own frames, it has to coordinate with them by hand, and it has to be told at construction whether it is the client side. This is a lot of delicate code to maintain. Text, binary and head-plus-body sends should instead go out through the library itself, with the same results seen by peers and callers.

Today `do_send` and `do_send_binary` both end up in `write_frame`. That function waits on the stream layer's `data_may_begin`/`data_wake` gate until no pong or close frame is in flight. It then brackets the write with `begin_data`/`end_data` and writes the header from `detail::frame_header` itself. On the server side over TLS, it copies the header and the first part of the payload into `write_buffer_` so that they fill one 16 KiB record, and the rest goes from where it lies. On the client side, it draws a key from `detail::MaskKeys` and masks the payload piece by piece into `write_buffer_` with `detail::copy_masked`. On any write error it closes the lowest-layer socket itself, with a zero linger if the write was cancelled, and it calls `end_gate_wait`.

All of this duplicates what `ws::stream::async_write` already does: framing, client masking, and ordering against the control frames the stream sends on its own. That duplication is the reason for the gate, the `mask_` flag threaded through `Impl`, `start` and every caller, the `kTls` branch and the OpenSSL error plumbing for key generation. I want one writer of frames on the wire, not two that take turns.

So I set `w.text(...)` and call `ws_.async_write` with the message buffer for Text/Binary. For `do_send_binary` I pass the two-buffer sequence directly, which the library sends as a single message. `Impl` and `start` lose the `mask` parameter. `write_buffer_`, `mask_keys_` and `write_frame` go away, along with the frame-bytes header and the `<span>`, `<cstring>`, `<type_traits>` and `<openssl/err.h>` includes. `client_upgrade` in `connect` is now given plain `ws::stream<tcp::socket>` and `ws::stream<ssl::stream<tcp::socket>>` values. I still need to check how the `detail::PlainStream`/`TlsStream` definitions and the halves code line up with that, and whether the gate members on the layer still have any user. I also add the include for the unsent-data limit header that this file now relies on.

I could have kept the direct path just for the server, since it needs no masking. But the gate would still be required, so the complexity would barely shrink.

Some edge cases I need to think through. A send after a close frame used to return `operation_aborted` early; now the library's own error from `async_write` is what comes back, and it still gets mapped to `Error(ec.message())`. The explicit reset-and-close on a failed or cancelled write is gone from this path. I need to confirm that the cancellation path elsewhere (the comment points to `on_stream_executor`) still ends a connection the same way. I also need to check whether `end_gate_wait` still has any caller. And because `Limits::write_buffer` no longer sizes the masking pieces here, `apply_limits` is probably where it should take effect, which needs a look.

In the tunnel's `forward_ws`, the writer task was spawned on `connection.sender.executor()` so that each send began on the connection's strand without a hop. That was tied to the direct-write design. I move it to a strand of its own via `base_executor(ex)`, so reads and writes still run side by side.

Tests should check the following. A client's frames arrive masked and a server's arrive unmasked. Text and binary opcodes are correct. A head-plus-body binary send arrives as one message with the two parts in order. Large payloads over TLS arrive intact. A ping answered mid-way through a large send does not corrupt the stream. A send after close fails cleanly.